Reading a CSV run back only works when its header row is one of a few exact strings the reader knows: the current header, the one with a port column, or the older one without the check column. A file with the same columns in another order, or with only some of them, is not recognised, and the columns are matched by position, not by name. CSV should be read by the column names in its header, in any order and with any subset that still has time, status and unit. Duplicate or unknown names must still be rejected. This matters so that files from other versions or edited by hand still load.

Today the record writers and the run reader each hold their own idea of what a record's fields are called. The CSV header is one hard-coded string in recordHeader. csvRecord builds its row as a fixed list in that order. jsonRecord inserts each key by its own literal. On the reading side, isCsvHeader compares the line against the full header, the header with the port, and the first kCsvColumnsBeforeCheck columns, and nothing else. The reader keeps a local RecordFields struct with six named strings and a measurementFromFields that turns them into a Measurement. So adding a column, reordering columns or dropping one needs edits in several places that nothing ties together, and every older layout needs its own exact string.

I want a single table, kColumns, that pairs each field with its name and says whether JSON writes it as a number. The header, the CSV row and the JSON object all come from it, and the readers look up fields by the same names. A RecordField enum and a RecordFields array type indexed by it go in the header, so the reader can fill fields by position in the header row. A static_assert keeps the table's length equal to kRecordFieldCount. A new fieldsOf produces every field's text once. Both writers then run over the table, and for JSON an empty text becomes null. That matches what jsonRecord does now for raw, check and latency, and for metres and value through the old number helper.

Reading CSV becomes a small CsvRecordReader. readHeader maps each name to its column. It rejects any name not in the table and not "port", and any name given twice. It needs time, status and unit to be present. read requires exactly as many values as the header had. A missing column reads as an empty string through values.value(-1), and an absent port column gives an empty port. I prefer this to extending the list of accepted exact headers, because that list only grows and still cannot handle a reordered file. The JSONL reader moves here as readJsonRecord over the same table. A number comes back as its 'g', 17 text, and a null or absent key gives an empty string.

Several edge cases need care. An empty raw field used to skip the hex check. isHex on an empty array passes, since its size is even and all_of over nothing is true, and fromHex of it is empty, so that behaviour stays the same. In measurementFromFields, a missing latency skips the block that tests the ok flag, so it does not fail. The value is parsed only for an ok status without a reading from the reply bytes. A JSON latency written as a double must still read back through toLongLong, which holds for whole numbers printed with 'g', 17.

The old setDistance becomes a public setWrittenDistance, moved next to these readers. Whether the window log path in the reader still calls it is something to check there. The run reader then uses m_csv.readHeader in begin, and its notion of a ports column comes from carriesPorts. Its parseCsvLine and the JSONL parsing probably go away in favour of the new readers, and that still needs going through, along with the cctype and QJson includes that move over with the code.

Tests should pin down a reordered subset header, for example unit,status,time,raw,latency_ms,value in feet without metres or check. That file should read back to the same records as the canonical file, including a timeout row with empty fields. A header naming a column twice should give no lines at all. The existing round trips for CSV, CSV with ports and JSONL should keep their output unchanged.